An advance's encyclopaedia page drops its "Requires …" line whenever the first prerequisite slot is empty or unlisted but the second names a listed advance, so the page looks as if nothing is needed. The page should name every listed prerequisite, and the wording should be testable without drawing the page.

Today advance_facts builds the line in place with start_line and append_message. It tests only p[0] with its `known` check and looks at p[1] only inside that branch. An advance whose sole listed prerequisite sits in the second slot therefore gets no line at all. That is the bug. Because the text goes straight into message_buffer and on to line(), there is also no way to check the wording without the drawing code.

I'll move the wording into a pure function next to advance_followers in the encyclopaedia index module. It writes into a caller buffer with snprintf, returns false with an empty string when no prerequisite is listed, and yields "Requires A and B" when both are listed or "Requires X" when only one is, from either slot. It also rejects a zero size without writing anything and an out-of-range advance with an empty string. advance_facts then calls it with a 64-byte buffer and draws the line only when it returns true. The header needs <cstddef> for size_t, and this file needs <cstdio>. Tests should cover both listed, only p[0], only p[1], neither, an out-of-range advance, and size 0.